The platform code in tavrilo::platform does not agree with itself on where the pointer and reference marks go. Declarations such as atomicWrite, createExclusive, readFile, moveToTrash and the detail helpers write `const std::filesystem::path &path`, with the mark set against the name, while the style the project wants puts it against the type (`path&`, `char*`). The mismatch makes reviews noisy and invites churn whenever a formatter touches these files. Bring these headers and their sources in line with the type-side convention, with no change in behaviour or interface.

Right now this header declares atomicWrite, createExclusive, createDirectories, readFile and moveToTrash with the `&` bound to the parameter name. The matching sources do the same, as do the detail helpers (failure, renameNoReplace, syncFolder, createTemporaryBeside), the trash helpers, the logging helpers (outputMutex, levelName, appendEscaped) and a reinterpret_cast to `const char *` in asChars. These are purely stylistic. The point is to settle on one spelling, type-attached, so that formatting stops producing spurious hunks.

I could reformat only this header, but then its declarations would no longer match the definitions in the sources and in the detail header. Readers compare them side by side, so the whole set moves together. That means the public header, the detail header, the file-writing source, the trash source and the logging source. A formatter configuration is probably the real source of truth here; if the project has one, its pointer-alignment setting still needs a look so the tool and the code agree, and other files under the same namespace may need the same pass.

Nothing semantic changes. Parameter types, constness, overloads and the documented contracts in the comments stay exactly as they are, so ABI and callers are unaffected. The risk is only an accidental edit slipping in, such as a dropped `const` or a changed overload, while touching many signatures. There is no new behaviour for a test to pin down. The existing tests for atomicWrite, createExclusive, readFile and moveToTrash should build and pass unchanged. A formatting check in CI, if one exists, is what would hold the convention in place.